Very deep formulas, such as a long document that becomes a deeply nested conjunction, are walked recursively and can still overflow even the large stack used for deep work, crashing the program. The work should instead stop with a clear error. The large-stack thread should also stay under the caller's cancellation and work limit, so that a huge computation fails cleanly rather than appearing to hang.

Today EnsureLargeStack and RunWithLargeStack move deep work onto a thread with a big stack, by default 512 MiB on 64-bit and 64 MiB otherwise. The thread does not know where its stack ends, so a deep enough recursion simply overflows. It also does not inherit the caller's Cancellation, so work limits set on the calling thread are lost there. I want every new thread to pass through one body, LargeStackDetail::RunOnNewStack. It takes the current frame address as the top of the stack and subtracts the usable size, which is aStackBytes minus StackReserveBytes (1 MiB). When the stack is no more than twice the reserve, it uses half the stack instead. The result goes into a thread_local limit, and if the top is not above the usable size the limit is clamped to 1.

Then it installs a Cancellation::Scope and runs the work. StackHasRoom compares __builtin_frame_address(0) against that limit and returns true when the limit is 0, meaning unknown, for example on the main thread. Each thread implementation must pass the stack size and Cancellation::Current() through. The pthread one already does this, and the other platforms probably need a look. Recursive walkers still have to call StackHasRoom. Tests should check that a nested formula past the limit ends in a clean failure, and that the work limit still applies on the new thread.